When a save of a kept row is refused, callers cannot tell whether the row was deleted elsewhere or only changed elsewhere. Both cases come back as Stale. So every window that cares runs a second read of its own afterwards to find out, outside the save's transaction. By then the answer may be different, and that read can fail on its own. The refusal should say by itself whether the row is gone or stale, decided within the save's transaction. Windows could then show the right message, or close, without extra reads.

Today `KeptRow::change` returns Stale in three cases: no row was loaded, `readAlso` finds the kept rows differ from `also_`, or the write throws a Conflict or Deleted error. After that, callers such as the user-management, incoming-call and sales windows call `stored()` (or their own `orderExists()`). That opens a fresh connection through `openFile()` and runs its own read. The result can be nullopt, and those callers then say nothing. That read is a separate round trip, and it happens after the rollback.

I want the distinction made where the refusal happens. I'll add a `Gone` value to `Outcome`. A missing `row_` at load becomes Gone. In both refusal paths, I run `select_` on the save's own connection before rolling back or undoing, and return Stale if the row is still there, Gone if not. I'll wrap that read in `database::guarded`. If the check itself fails, it defaults to Stale, which is still a refusal, rather than turning into Failed. After that, `stored()` can go, along with `SalesDetail::orderExists()`. Each caller gets a Gone case. Windows that showed one text for both just fall through to it.

In the conflict path, the connection has just reported an error. Querying it before `undo` should be fine inside the guard, but I still need to check how the driver behaves there. The test that deletes from `sales` should now expect Gone, while the one that updates `SalesMX` stays Stale. A case where no row was found at load should also give Gone.